Guest programs that report a failure by showing the system's error text only get a bare number today, not the message Windows would print, such as "The system cannot find the file specified." We need the usual FormatMessage-style text for the common file-system errors, and a plain "Error N." for any other code. Separately, a host write that fails because the file grew too large currently reaches the program as "access denied"; a Windows program would see a disk-full error, and should see that here too.

The errno mapping in winErrorFromErrno sends ENOSPC and EDQUOT to kErrorDiskFull but has no case for EFBIG, so it falls to the default, kErrorAccessDenied. On Windows, running out of room for a file reports as disk full, not as a permissions problem, so I put EFBIG into the same group as ENOSPC and EDQUOT. A program that retries or gives up on "access denied" would otherwise act the wrong way.

For the text, I write a switch over the WinError constants and return the English system strings word for word, with capitalisation and trailing period kept as Windows prints them, so that programs comparing or logging them look right. A fixed table is plain and predictable, and it needs no host locale or lookup. I cover every constant in the enum, including the network and directory codes that the header gains alongside this, kErrorBadNetPath, kErrorBadNetName and kErrorDirectory. Those new codes probably come with the UNC and root-path helpers being added elsewhere. kErrorSuccess also gets its text. An unknown code returns "Error " plus the decimal number plus "." rather than an empty string, so callers always get something to show.

The header needs a declaration with a comment that explains the fallback. Tests should check a few exact strings, for example kErrorFileNotFound and kErrorSharingViolation. They should also check that an unlisted number comes back in the "Error N." form, and that winErrorFromErrno(EFBIG) now yields kErrorDiskFull and not kErrorAccessDenied.